Reading a trusted configuration file, and checking the folders that lead to it, currently reports failure only as a sentence. A caller cannot tell a file that does not exist from one refused for its ownership or mode, from a system error, or from one that is too long or unreadable, short of matching text. The pull configuration needs that distinction: a missing file is not the same event as a refused one. Failures should carry a kind alongside the same human-readable message, and the messages users see today should keep their wording.

Today FolderChainProblem returns a string that is empty when the chain is acceptable, and ReadTrustedFile returns a bool while filling an out string and a why string. Each failure is written as a sentence: the per-folder check in ChainProblem, the missing-chain case, the realpath failure, and in ReadTrustedFile the owner and mode checks, each prefixed with the path. A chain problem is wrapped as "<path> cannot be trusted: <problem>". Nothing the caller gets back records which of these happened. The same holds underneath, where PlainFileRead::Open and ReadAll also report through a why string.

The fix is to return a structured error: a kind, the message, and the path it concerns. For the trusted read, the result is either the contents or that error. For the folder check, it is success or the error. I will rename FolderChainProblem to CheckFolderChain, since it no longer returns a problem string. PlainFileRead and ReadSecretFile are moving to the same shape at the same time, so ReadTrustedFile can forward their errors unchanged instead of re-wrapping strings. I am choosing this over adding a separate "missing" flag next to the string, as Open does now with missing_. A flag covers only one distinction, and every caller would still juggle two out-parameters.

Choosing kinds takes care. An lstat or realpath failure with ENOENT is not-found, and any other errno is a plain failure. An owner problem or a group- or world-writable folder without the sticky bit is refused. A non-folder in the chain is not-found, with the folder as the error's path and "is not a folder" as the message. I expect the rendered text to come out as before, folder first. The other chain messages already name the folder inside the text, so their path stays empty and I must not prefix it twice. When the chain fails under ReadTrustedFile, I keep the chain's kind and re-wrap its rendered text as "cannot be trusted: …" against hostPath, which should reproduce the old sentence. A Chain() that comes back empty is a plain failure.

Two details are easy to get wrong. The errno test and the strerror(errno) call sit in the same initializer, so nothing may run between the failing call and both uses. For the realpath case I will keep them inline in that order. Also, ReadAll now owns its path for messages, so Open has to record the path before anything can fail.

Beyond this file, the declarations in the header change, and so does every caller of FolderChainProblem and of the old ReadTrustedFile signature. That includes ReadPullConfig, which probably reads through it and will now return its configuration or an error. Its own validation failures, such as a camera beyond camera-count, presumably become a damaged kind. The pull steps interface and its test doubles move to the same result types too. I still need to look at each caller to confirm none relied on out being cleared on failure.

Tests should check the kind as well as the text. A mode 0666 configuration and a symbolic link are refused. A removed configuration reads exactly "<conf> does not exist" and is not-found. A camera past the count is damaged. The existing message expectations should still pass unchanged, which confirms that the wording survives the new structure.